The trace reader tests check related fields with a run of separate assertions. When one fails, the report shows only that single value, so finding what the reader actually produced takes several reruns or a debugger. Some checks are also weak. The short-record test adds three fields together and compares the sum with zero. The counter test looks only at a few fields of each entry. I want each related group of values checked as one unit, so a failure prints everything expected next to everything found, and the counter list checked completely.

Today the reader tests make one EXPECT per field. Take DeclarationsContinueProcessesAndNumberNodes: nodeIndex, nodeId, the call count and the comm count of rank 0 are four separate checks, and then come separate node-index checks for ranks 1 and 2 and a node-count check. If the reader numbers nodes wrongly, several lines fail one at a time and I have to put the picture back together myself. The same pattern appears in the empty-file test, the failure test, the communicator test and the truncated-record test. Other test files are moving the same way; the dialog and main-window tests already group values into lists and tuples. So I regroup each cluster of facts about one object into a single comparison of a std::tuple or std::pair against an expected one. gtest prints both sides in full.

Two checks are weaker than they look. In ShortRecordsShareTheLongRecordsFields, the first call is checked with size + msgTag + comm == 0 and then peer == 0. The sum does not prove that all three are zero, since unsigned addition wraps around, and on failure it hides which one is wrong. A tuple of size, msgTag, peer and comm against (0u, 0u, 0, 0u) states the intent directly. In IgnoredRecordsStrayBytesAndCounters, the counter list is checked for its size, the times of the first two entries and the rank of the third. The comment says the list is sorted by rank, then location, yet location is never checked. I'll build a vector of (rank, location, times) from counterList and compare it to the full expected list: rank 0 at makeLocation(1, 3) with 1, rank 0 at makeLocation(2, 9) with 5, and rank 1 at makeLocation(0, 1) with 9. That pins down the order and every field, and the separate size assertion goes away. I need to confirm that makeLocation is reachable from this test and that its result fits in a uint32_t.

I keep the comparisons as gtest EXPECT_EQ on standard tuples rather than writing a custom matcher or a helper that returns bool. A bool helper, like the old hsbIs in the main-window test, would bring back exactly the silent failure I'm removing.

Types need care so both sides match and print cleanly. Container sizes go against size_t{...} literals instead of 2u. The communicator's members are compared as TMembers(members), so the expected element has the same type as p.comms[2].members. Kind flags stay as kKindCollective | kKindSend and kKindCollective | kKindRecv, paired for calls 2 and 4. In the empty-file test I only fold the boolean checks together (loaded with isEmpty, and counterList.empty with nodeClocks.empty), since those are yes/no facts.

The guards that protect later indexing stay. ASSERT_EQ on processCount() being 1 in the failure test stays, and so does ASSERT_EQ on p.comms.size() being 3 before the comms[2] comparison in the communicator test. The separate check that comms[2].createdAt is 1 in the declarations test also stays, because it has its own comment about call indices continuing. Error-message checks such as the truncation text are not touched.

Behaviour of the reader does not change; only how failures are reported, plus the stronger counter and short-record checks. The tests should still pass against the current reader. The counter test now also fixes each entry's location, so a change in sort order or location packing will show up there as one readable mismatch.